Proposed edits often miss a missing or false ring near the start of a long series. Moving only the first stretch of rings barely raises the whole series' correlation with the master, so the error is never proposed. When an edit is proposed, its year comes from a coarse peak of the prewhitened change-point score. Its stated range comes from a fixed drop below that peak, which says little about how sure the placement is. I want these early errors found, the year placed more accurately, and a range that really tends to hold the true year. The calibration aims for about 90% located on series of 150 years or more.

Today `best` builds the change-point scores for insert and delete and takes up to `kPeaks` peaks of each, kept `kPeakApart` years apart. For each peak it applies the edit and computes `wholeR`. A candidate survives only if its r reaches `rNow + kMinGain` (0.06), beats the best so far and passes `windowsAgree`. The range is the run of years whose score stays within `kRangeDrop` of the peak's. So two separate things go wrong. The acceptance test looks only at the whole series. The placement looks only at the prewhitened score.

The acceptance problem comes from dilution. An edit near the start of a 300-year series realigns a few dozen rings. The whole-series r rises by much less than 0.06, although the part before the edit now fits far better. I want a second way through. A whole-series gain of at least `kSmallGain` (0.01) is enough if r, from the series' start to one segment length past the edit, rises by `kLocalGain` (0.2) or more. I compute that with `shiftedCorrelation` on the prepared edited series and on the prepared original, over the same end year. I only try this when `year + segmentLength` still falls before the last year. The number 0.2 has to sit above what false proposals reach. On the untouched files of tests/data/rwl, among edits that pass the windows, that local gain stays below 0.15 with the default preparation and below 0.17 with logs and AR. I will note those figures next to the constant. `windowsAgree` still applies to every candidate. `bestR` now starts at minus infinity and the gain test moves inside the loop. Otherwise a small-gain edit could never beat the old threshold.

For placement, the score alone sees only the prewhitened years. Whole r sees the persistence but is flat and noisy near the change. I want to combine them as log-likelihoods and average them. The score term has each product of z-scores weighted by r/(1−r²), where r comes from the z-scores in the peak's alignment and is clamped to at most 0.8 so it cannot swamp the other term. The whole-r term is −n/2·log(1−r²), with r clamped to [0, 0.999]. I only evaluate this within `kReach` (12) years of the chosen peak, because each year costs a full `wholeR`. Years with no ring of the file (`stated == INT_MIN`) are skipped. The year picked is the centre of the ±`kSpan` window holding the most likelihood, which is steadier than the single maximum. The range grows from that year toward the likelier side until it holds `kRangeMass` (0.9) of the likelihood. To share the z-scores, I split the alignment out of `scores` into a small struct that both `scores` and the refinement use.

Some edge cases need care. If the total likelihood is not positive, I keep the peak. If the refined year differs from the peak, I recompute r there. If that r is not above `rNow`, I fall back to the peak and a single-year range. The reported range must always include the reported year. Refinement runs once, on the winning peak only.

This shifts an existing expectation. In the report test the inserted ring, the mean of its neighbours, fits slightly better two years early. So the year becomes 1698 with the range still covering 1700, and rAfter becomes 0.8690092855. That value comes from tests/data/rwl/proposal_r.py.

The real-series test should add two cases near the start of long co021 series, a delete at 1318 and an insert at 1320. The floor becomes 13 found out of 16, and no other series should receive proposals. The calibration bench should tally series of 150 years or more separately. It should also print any proposals made for other series, so false positives from the looser gate show up.